At the end of a quiz game, "the end" and the goodbye play as blocking sounds. Pressing Back during them does not leave at once the way it does during the welcome. Back at the game's end should leave straight to the main menu, and no winner's words or goodbye should follow.

Right now GameOver and Goodbye call PlayBlocking. It plays the sound synchronously, and while it waits it runs queued messages but not input. So Back cannot be taken until TheEnd.aif or Bye.aif finishes, and only afterwards does StillCurrent tell the step to stop. The welcome already handles this with WelcomeStep: each sound is started with PlayNotifying, OnSoundDone is set, and the next step runs when the sound reports it is done. I'll follow that pattern with an EndStep counter shared by states 19 and 20. StartGame resets it, and each routine resets it on its second pass. The result sound is chosen in the first pass of GameOver but played in the second, so it moves into a member, EndResult. Once both routines stop using PlayBlocking, nothing calls it any more, so it goes away.

For edge cases, a completion that arrives after Back must do nothing. I expect the existing serial check in PlayReceiver already handles that, but it needs a look. Tests should pin down a few things. The winner's words should only play after TheEnd completes. The main menu should only come after Bye completes. And Back pressed during TheEnd should reach the main menu with no further sounds played and with the score still handed over.